Some hosts hand back our saved state with the closing zero byte trimmed off the end. Today the reader requires the full frame (header, text and closing zero) and refuses such a blob, so the session comes back at defaults. A blob like that should restore as long as its text is intact. Numbers in the stored state should also be read the same way as in preset files: a value written as text counts for its leading number. Out-of-range values should still be ignored rather than clamped.

Today readStateBlob checks the magic word and then reads a signed 32-bit length. It refuses the blob unless the length is positive and no larger than sizeInBytes - 9, which leaves room for the eight header bytes, the text and a trailing zero. It copies the text into its own zero-terminated vector, takes strlen of that, checks it as UTF-8, and builds a juce::String for parseUntrustedXml. A host that stores exactly header plus text, without the zero, fails the bound by one byte and we lose the whole state.

I want to drop that bound and treat the frame as holding whatever it actually has. The text runs from byte 8 for the smaller of the stated length and the bytes really present past the header, and it stops at the first zero byte inside that span. memchr over the bounded span replaces the copy and strlen, so nothing reads past what the host gave us. The subtraction sizeInBytes - 8 as size_t depends on the header-size check earlier in the function. I still need to look at that check to confirm it guarantees at least eight bytes. A length that is zero or negative after the int32 cast is still refused, and so is empty text or text that is not valid UTF-8.

Letting the stated length overshoot means a truncated blob now reaches the parser instead of being refused up front. That is acceptable only because the XML reader now runs on expat and refuses a document whose root never closes. So I rely on the parser, not the length, to reject cut-off text. Since parseUntrustedXml now takes bytes and a length, I pass the pointer straight through. Building a juce::String first would only add a conversion and a copy. I could have kept the copy and just loosened the bound, but with the parser taking raw bytes the copy buys nothing.

On numbers, readStoredNumber currently just casts the var to double. For text I want readLeadingNumber, so "1.5" with trailing junk reads as 1.5, the same as preset files read their values. The per-parameter value in the other slot comes in through getStringAttribute, so it is a string var and takes that path. The local toFloat goes away in favour of floatOrInfinity, which the preset reader can share. It keeps the same contract: anything beyond float range becomes an infinity, and std::isfinite then skips it. uiScale keeps its 0.8 default when absent and its clamp to 0.5–2.0, and parameter values keep their 0–1 clamp.

Edge cases I care about: a zero inside the text ends it early, and the parser then sees whatever precedes it. That is fine if it is a complete document and refused otherwise. A blob with only the header and a positive length yields empty text and is refused. Very large stated lengths are capped by what is present. The UTF-8 check now runs on the host's bytes within the bounded span.

Tests should pin these down. A blob without the trailing zero restores. A blob with the zero still restores. A stated length longer than the data, where the document is cut off, is refused. An embedded zero after a complete document still restores. Zero or negative lengths are refused. A uiScale or parameter value written with trailing text reads its leading number. A value far beyond float range leaves the default in place.